The docs test that checks the MOXY reference tables against the code is wordier than it needs to be. Its header comment runs over two lines, its table reader spells prefix checks with rfind, it declares two strings on separate lines, and it wraps the operand map and sub-code row over extra lines. Along with the other test files being tidied, this one should read more compactly. What it checks must stay exactly the same: the reference still has to list precisely the opcodes, sub-codes, key selectors and run-time errors the code knows.

The test reads the reference document from a given heading to the next "## " heading. It skips any line that does not begin with "| " and any separator row beginning with "|---". For each remaining row it trims spaces and backticks from the first few cells and joins them. It then builds the expected rows from moxy::kOpInfo, kSubCodeInfo, kKeyInfo and the runner's error kinds, and compares the two. None of that logic needs to change. The need is readability. The prefix tests are written as line.rfind("## ", 0) != 0 and line.rfind("| ", 0) != 0, which is the old idiom for "does not start with".

I plan to replace each rfind(prefix, 0) comparison with starts_with. This is an exact equivalence: rfind with position 0 returns 0 only when the string begins with the prefix, so "!= 0" is "not starts_with" and "== 0" is "starts_with". An empty line or a line shorter than the prefix gives false either way. starts_with needs C++20. I should confirm the project's standard setting, though other tidied test code probably already relies on it. Declaring row and cell together is harmless because both start empty and are used the same way as before.

The rest is formatting. I want to shorten the header comment to one line that still states the point: the reference lists exactly what the code knows. I also want to put the operand map's four entries on two lines and the sub-code row on one line. These lines become wider, so I need to check that they stay within the formatter's line limit. Other test files in the same cleanup already carry lines of similar length. I'm not considering any change to what the tables hold or to the document, since that would make this more than a tidy.

No new test is called for. The existing TablesListExactlyWhatTheCodeKnows check is itself the guard. It should pass unchanged against the current reference. If the rewritten prefix tests were wrong, for example by treating a separator row as data, the row lists would stop matching and the test would fail.